Several benchmark programs each carry their own copy of the median helper, and the copies have drifted apart: one sorts fully, another partially selects. The benchmarks should share one definition of how their rounds are summarised, so the figures they report stay comparable and only one copy needs upkeep.

This graph benchmark defines its own Median, which uses nth_element on a copy of the samples to take the middle value. Another benchmark defines a Median that fully sorts before indexing. Both return the element at size/2, so for odd counts they agree. For even counts both take the upper middle, with no averaging. The duplication is the issue, not a difference in results. A shared inline Median now goes into the common bench support header, written the nth_element way, since it avoids a full sort. So I drop the local copy here and include BenchSupport.h alongside QtBenchMain.h.

The comment above the old definition describes why the median is used at all. I leave it in place so it now sits over PlainPassMs. An empty sample vector was already undefined behaviour and still is. Call sites here pass a vector by value, so nothing at them changes. A check that this file and the other benchmark still build and print the same medians is enough. A tiny unit check of the shared Median on odd and even inputs would pin down the upper-middle convention.